Once the movie window has closed, Reelview is quitting, perhaps with the preference file's message still up. Queued documents and files handed over by later launches can still be opened after that point. Once that window has closed, no further file should open or be taken.

Right now main builds the DocumentQueue opener inline, and it calls app.Event_OpenDocument for every file whose turn comes. The single-instance receiver adds every hand-over to the queue. The queue's only hold-off for a modal window is polling QApplication::activeModalWidget() every modalPollMs. So a file can still reach its turn once the user has closed the movie window, for example after the quit's preference message is dismissed. Nothing asks whether we are already quitting. I will define quitting as MainWindow::existingInstance() existing but not being visible. With no window yet, it stays false, so command-line files at launch still open.

The opener moves next to Startup as documentOpener, declared in this header along with quitting. When quitting, it prints a "not opened" line to stderr instead of opening the file, and it always calls finished so the queue drains. The receiver returns 0 while quitting. I am also dropping the modal-window wait and its test, and rewording the DocumentQueue comment to match. That wait probably only delayed these files instead of refusing them.

The new test should check that a missing file queued while the window is visible produces "The file does not exist." Once the window is hidden, quitting() should be true and a second file should leave the queue empty with no new message. The test then shows the window again.